Every benchmark program repeats the same steps to build its demo database: call the builder, print the error if it fails, and in some of them time the build and print that too. The copies have drifted apart. Building the demo database for a bench should work and report the same way everywhere, from a single place.

In this benchmark's main, the sizes are filled in with types and departments, and logRows is set to zero. Then demo::build is called with a local QString error. On failure it prints "demo database: …" to stderr and returns 1. The other benchmarks carry the same block. Several of them also wrap it in a QElapsedTimer and print the build time, but each in its own format: seconds with one decimal, whole seconds, or with the path and log-row count added. The duplication is what the work targets, so I'll move the build, the error report and the timing into one shared helper, bench::buildDemo, in support/DemoBuild. It takes the path and the sizes and returns false on failure.

This file never printed a build time. With the helper it will report whatever the helper reports, so the same message shows up in every bench. The other benchmarks should drop their local timers and printf calls, and any QElapsedTimer includes that are no longer used should be checked.

The caller's behaviour must stay the same. A failed build still returns 1, and the OpenConnection step that follows is unchanged. I want the failure message to still reach stderr from inside the helper.